The superposition level-curve tests don't match the project's code style. Several lines run past the column limit. Switch cases in the random-element generator put label, call and break on one line. Long calls and string concatenations are wrapped by hand and differ from how the formatter would wrap them. Sibling superposition test files have the same drift, and one has its includes out of order. The files should be brought into line with the formatter's output without changing what any test does, so that format checks stay quiet and later edits show only real changes.

The test file mixes hand-wrapped and over-long lines. In `randomElements`, each case of the switch on `kind(random)` crams the label, an `elements.push_back(...)` call and `break` onto one line. The `case 3` dipole line and the `default` vortex-source line are the worst, and both run well past the width the rest of the project keeps to. Elsewhere the wrapping follows the same width but breaks at the wrong places:
- the `described` string built for `SCOPED_TRACE` in `EveryCurveStaysOnItsLevel` is split after `std::to_string(e.x) + ", " +` where the formatter would pack less onto the first line;
- the `curvesAlong(curvesOf(halfBody, ...))` call in `NoLineFollowsABranchCut` is split earlier than it needs to be;
- the two `EXPECT_TRUE(curvesAlong(...).empty())` lines in that test overflow;
- the `Field` constructed in `DividingStreamlinesRunOutOfStagnationPoints` overflows.

The cause is simply that these files' layout differs from the formatter's output. The neighbouring superposition tests show the same pattern: long `EXPECT_NEAR` and `EXPECT_EQ` lines, a misaligned continuation in `streamlinesOf`'s parameter list, `if`/`else` bodies on the same line as their conditions, and `flow/geometry.h` included before the relative `streamline_test_support.h` header. One of those files is also getting a longer header comment on what it leaves out of its comparison. That is documentation, not behaviour.

I'll run the project's formatter over these files rather than re-wrap by hand. Hand edits would just produce a third style. Running the tool means the next person who formats the file gets no diff. The alternative is to loosen the formatter config to accept the existing layout. That would bless inconsistency across the rest of the codebase, so I'd rather move the tests to match the tool.

Several details need care:
- The switch cases each become a label line, a call line and a `break;` line.
- The `case 3` and `default` calls wrap their inner `dipole(...)` and `vortexSource(...)` onto a continuation line.
- The `default` branch keeps having no `break`. It is the last branch, so nothing falls through, and formatting must not add or drop statements.
- The order of the `x(random)`, `y(random)` and `strength(random)` calls within each argument list must stay textually identical. Only whitespace and line breaks move, so the sequence the random engine produces is no different from before. The seeds used for the property-style test therefore still generate the same configurations.
- In the concatenation for `described`, moving the break point changes nothing about the resulting string.

Beyond this file, the same formatting pass goes over the agreement test, the field test and the drawing test so the whole superposition test directory is consistent. The include reordering in the drawing test is purely lexical. I should still check that `streamline_test_support.h` doesn't depend on something `flow/geometry.h` used to bring in first. If it did, the reorder would break the build and the header would need its own include.

No new test is called for, since the intent is zero behavioural change. What pins it down is that every existing test still passes unchanged: `EveryCurveStaysOnItsLevel`, `NoLineFollowsABranchCut`, `CurvesCloseRoundVorticesAndEndAtSourcesAndSinks`, `DividingStreamlinesRunOutOfStagnationPoints`, and the agreement, field and drawing suites. It is also worth re-running the formatter afterwards and confirming it reports nothing to change, so the files are a fixed point of the tool.